Today `isoloop-tool frame`, run from a copy of the tool that has no picture pack beside it, still writes a PNG, and that picture is not the show's. It should write nothing and exit with status 1, with a message naming the pack it looked for. `capture` should behave the same way.

At present cmdFrame parses its arguments, creates the OffscreenGL context and checks it, and only then changes the working directory to the executable's directory so the pack can be found. Nothing checks that the pack is there, so start-up goes ahead without it and a picture comes out anyway. I want the frame command to check that the show's pack is ready before it does any GL work. On failure it prints "isoloop-tool frame: " followed by the reason and returns 1, the same way the GL failure is reported.

The move of setWorkingDir to before the check matters. The pack lies next to the tool, so the directory has to be set first or the check looks in the wrong place. Checking before creating the context also avoids setting up GL when nothing will be drawn. Capture needs the same check, so it belongs in a shared helper, showPackReady in show_pack.h, that produces the error text, rather than being written twice. A test should copy the tool alone into an empty directory and run `frame` there. It should expect status 1, no output file, and a message naming the missing pack.